The virtual device can't stand in for a real one during firmware programming or voice uploads, so neither flow can be tested end to end. It doesn't answer the processor query with per-model processor, hardware, firmware and boot codes. It doesn't take the headerless 256-byte blocks that follow a raw upload start. It doesn't accept programming commands. And it always honours the high-speed request. I want the simulator to behave like the hardware in these flows and to let tests see what happened: which pages were written, which programming commands came, how many high-speed requests were made, and what firmware number is reported after programming.

Today `VirtualDevice` only understands framed requests. `receive` appends incoming bytes to `m_input` and loops while at least `Frame::FrameSize` bytes are waiting. Each chunk is run through `Frame::checkFrame` and then handled. `handleWriteBlock` writes block packets into memory but keeps no record of which pages were touched. `HighSpeed` sets `m_fast` unconditionally, and the device has no answer for `Identify`, `RawUploadStart` or `FpgaStart`. A firmware or voice upload against this rig therefore stalls at the first step the device doesn't model. Tests also have nothing to assert on beyond raw memory.

The hard part is the raw upload. After the start command the host sends plain 256-byte blocks with no header or checksum. Pushing those through the frame loop would make `checkFrame` reject them. Making the parser mode-aware inside `handle` comes too late, because the frame check runs first. So I'll add a separate step, `takeRawBlocks`, that claims whole blocks from `m_input` while a counter of remaining blocks is positive. It has to run in two places. It runs right after new bytes are appended. It also runs after each handled request, because the start command and the first blocks can arrive in one chunk. Each block is logged, counted as a request, and written at page `m_rawPage + m_rawIndex`. It is answered with the low byte of that page, which equals the index when the base is the firmware area at 0x3E00. Planned drop and corrupt one-shots are checked per block so fault-injection tests keep working, and they are cleared afterwards.

`RawUploadStart` reads the page from bytes 2 and 3 and answers 0xFA. If the page is 0x3E00 it expects `RawUploadBlocks` (255) blocks. Any other page is a sound, whose length the device doesn't know. For that case I set a generous cap of 4352 and let a line pause end the upload, so `lineIdle` resets the remaining count to zero before discarding partial input. One edge remains: a trailing fragment shorter than a block stays in `m_input` until the pause clears it. That matches how partial frames are already handled.

`Identify` replies with an encoded frame of processor, hardware, firmware and boot. The codes depend on the model, so the constructor fills them in: Lisket 12/73/3, Tarmel 10/74/3, Dovrin 10/75/3. Orvan falls through to the struct defaults of 10/72/3. These match the slot table the firmware image store uses, so tests can pick images by these codes. Tests can still override the codes through the setter to cover variant hardware.

`HighSpeed` now increments a request counter and switches to fast only when the device is marked capable, so tests can cover a device that refuses. `FpgaStart` records its kind byte and drops back out of high speed, since programming ends it on the real device. If a tester asked for a post-programming firmware number, it applies that through `setFirmware`. `handleWriteBlock` appends the block to `m_pagesWritten` when it is 0x100 or higher. That way framed and raw writes land in one ordered list.

The header needs the new members, the `takeRawBlocks` declaration and the accessors. Tests should pin down several things: the Identify bytes for each model; the exact page sequence and memory contents after a 255-block firmware upload; that a sound upload stops at a pause; that high speed is refused when not capable and counted either way; and that programming records 0xAA/0xBB, clears fast mode and changes the reported firmware.